Stored measurement contexts accept any whole, in-range number for "num_pos", including 0 or counts above the 20 static measurement positions. Such a file then yields a plan without a take, or names positions that do not exist. Every family should refuse such counts the same way when the file is opened.

Today this context's from_json reads "num_pos" with json_number<std::size_t>. That guards against -1, 2.9 or 1e300, but it still lets 0 or 50 through. The "level" field goes through a plain get<double>, so it has none of the number checks the rest of the file reading uses. The k90t and hx contexts and the q4 entries repeat the same json_number call.

Rather than add a 1-to-20 bound in each family, I want one rule in the shared positions_json.h, applied through read_positions(j, default_positions), which keeps the fallback for a missing key. The bare value read becomes position_count_from_json for q4. I also switch "level" to json_number<double> so a damaged number fails the same way. This file then needs the positions_json.h include. Tests should pin that 0 and 21 are refused, that 1 and 20 are accepted, that a missing key gives the default, and that a bad "level" is rejected.